The logo on this screen shows a tooltip with the maker's web address, but that address does not match the one the closing info screen gives for the same logo. Both screens should show the same maker's site so users are not given conflicting addresses.

This screen's control table gives Image2, the small logo picture, a tip holding a concrete web address. The closing frminfo screen now holds its maker's site in a MakerSite constant and uses it as the tip on both of its logo pictures, Image4 and Image3. That constant is a different address from the one here, so the same logo leads the user to two different places depending on the screen. The fix is to make this tip read exactly the text that MakerSite holds. No other field of Image2 changes: its position, size and picture stay as they are.

I could instead share MakerSite itself. However, it sits in frminfo's unnamed namespace, so reusing it would mean moving it into a header that both screens include. For a single tooltip I keep a literal string here. Other screens that carry the logo probably still need a look for the old address. A test should check that Image2's tooltip equals the tooltip on frminfo's logo pictures.